Two gaps in the case documents. First, when several cases are deleted at once and one of them cannot go, for example because a scenario still runs it, the user sees the scenarios' refusal and then has no say in what happens to the rest of the selection. The user should be asked whether to carry on: No leaves the remaining records alone, Yes goes on to the next one. Second, the fixed-width text layout should use each table's own padded column headings and widths, not dBase field names. The dBase layout keeps the field names.

Deleting a batch of records through CCaseDoc::DeleteRecords works record by record. A case that a scenario still uses is refused, and the scenarios side reports that with a message the user acknowledges with OK. What happens after that refusal is what I need to settle. The batch probably either stops silently or carries on without asking. Neither is right for a multi-selection. The user should see "Failed to delete record CASE1" and then get a yes/no question about continuing. Whatever the answer, the call should still return the failure code, 12475, so the caller knows the batch did not fully succeed.

I want the test built so the order of the batch matters. I add C0 and C9 to the demo study and pass C0, CASE1 and C9 together. CASE1 is run by SCEN1 and sits between the other two in the batch, so C0 is deleted before the failure and C9 comes after it. The scripted answers are OK to the scenarios' refusal, then No. After that the keys must be exactly C9 and CASE1: C0 is gone, CASE1 survives the refusal, and C9 is untouched. A second pass over CASE1 and C9, answering Yes, must leave only CASE1, which proves that Yes really continues past the failure. Holding the CTCase texts in unique_ptrs while passing raw pointers in the Records vector keeps the stored texts alive for the whole call.

For the fixed-width layout, the headings should come from each table's own definition. The tests pin specific values. Column 1 of cases reads "CASE" padded with 26 spaces and has a fixed width of 40. Column 41 of scenarios reads "SPACING". Column 4 of metrics reads " W-DAY", and column 7 of metrics has a width of 5. Column 4 of metrics under the dBase layout still reads "W_DAY", which shows that the fixed layout does not simply reuse field names and that dBase output does not change. An out-of-range column, 9 on cases, has to return FALSE from GetColumnHeading and 0 from GetColumnWidth rather than running past the table.

The production side probably needs DeleteRecords to prompt after a failed record when more remain, and GetColumnHeading and GetColumnWidth to branch on the fixed layout using per-table heading data. I still need to check where each document keeps its column definitions and whether scenarios and metrics share that path with cases. Whether the continue question appears when the failure is the last record in the batch is something I should also look at. These tests cover only a failure with records still to go.